The reader window cannot follow a log file that keeps growing. Users who watch a log have to reopen it to see new lines. The viewer should take in text appended to the file as it arrives. This must not disturb the user's caret, selection or undo history. The view should stay put, unless it was showing the end, in which case it keeps showing the end. There also needs to be room above the text for the window's notices.

Today every change to the TextBox goes through edit(), undo() or redo(), so every change is the user's. An append from a followed file must not land in the undo history, and the caret and anchor must not jump. I'll add appendText. It remembers whether the view was at the end and replaces the tail through a new TextDocument::replaceEnd. That function bypasses the history, and the history stays valid because all its steps lie before the point replaced. It then clamps m_cursor and m_anchor to that point, calls textChanged, and scrolls to the last line only if the view was at the end. The reading adds a CR LF to a last line that lacks one. When the file later grows that line, that added line end has to give way, so with replacingLineEnd I back up two characters. I only do this when the last character is '\n' and the text has at least two characters.

The follower needs to know whether the user has edited the text, probably so it can stop or warn before appending. A counter, userChanges, incremented in edit, undo and redo, gives it a cheap check. The window's notices also need a strip above the text, so reserveTop feeds a top margin into placeMargins, next to the existing bottom reserve. Tests should pin down that appending keeps canUndo unchanged and keeps the caret in place. They should check that the view follows only when it was at the end, and that the line end is replaced. The follow benchmark measures time per batch.